Import hooks today only rewrite the import tables of loaded modules. Some code does not call an import through a table entry directly: it calls a small linker-made stub that jumps through a pointer cell, and the routine address a caller hands to the hook can be that stub. Calls going through such a stub are probably never redirected, so the hook silently misses them. When the routine given is a "jmp [cell]" stub, hooking should redirect the cell to the replacement and unhooking should put the original pointer back, on both 32-bit and 64-bit x86.

The test suite already exercises hooking through import tables. `CountingPeekW` counts calls and forwards to `originalPeek`, one test checks that a PeekMessageW hook reaches every module's imports and comes back, and a `TImportHook` naming a missing function with a null routine makes `HookImport` return false. Nothing covers the case where the third field of `TImportHook`, the routine address, is itself an import stub rather than the real function. That is the gap I want to close. The handling inside `HookImport`/`UnhookImport` that recognises the stub and patches its cell probably lives elsewhere and still needs a look to confirm it reads the displacement correctly per architecture and saves the old cell value for restoring.

A real stub from the linker is unreliable to rely on, because whether one is emitted depends on how the test binary is built. So I build one by hand. A small helper class allocates a 64-byte executable block with `VirtualAlloc`, places the cell at offset 32 and writes the bytes 0xFF 0x25 followed by a 32-bit operand. On x86_64 that operand is relative to the end of the six-byte instruction, meaning the cell minus `code_ + 6`. On 32-bit x86 it is the cell's absolute address. Keeping the cell in the same allocation means the relative displacement always fits in 32 bits. The class frees the block in its destructor and is non-copyable so a copy can never free it twice.

I use GetMessageW instead of PeekMessageW so this test does not overlap with the existing hook on PeekMessageW. That needs a matching `CountingGetW` and `originalGet`, with `originalGet` set to the real address taken from user32 through `GetProcAddress`. The cell starts out holding that same real address, the way a linker would fill it. The test never actually calls through the stub. It only inspects the cell, which avoids blocking inside GetMessageW.

The test has to pin down three things. `HookImport` must report success for a stub routine. Afterwards the cell must hold `CountingGetW`. After `UnhookImport`, the cell must hold the original address again. Checking the restore matters just as much as the redirect, because a cell left pointing at the replacement would outlive the test's counting function.